Re-running into an existing --ome-zarr volume has two gaps. A slice counts as done when its chunk files merely exist, even if one is truncated or damaged. A volume whose name contains many brackets should be made and reopened without refusal: its metadata's nesting must not count brackets inside strings. The volume's attributes should also record the run's tile geometry, so two runs into one volume can be told apart.

The tests call volume_planes_present, which answers only whether every chunk of a slice exists at every level. A chunk that exists but is cut short still counts as done, so the slice is never remade. The header now offers check_volume_planes, which returns a planes_check: whole is false when a chunk is missing or is not a complete Blosc chunk, and it names the broken chunk and what is wrong with it. The runner warns with that name and remakes the slice from its tiles. The existing plane test keeps its meaning if I assert on .whole: slice 0 whole, and slice 1 not whole after one of its level-1 chunks is removed. The check that no ".part" files are left behind stays as it is.

Reading the metadata back guards the nesting depth before parsing. A naive count would take every '[' or '{' as a level, so a name of 300 '[' followed by '{' would look far too deep and the volume would be refused. Brackets inside a JSON string must be skipped, and that includes strings with escaped quotes, which probably needs a look too. make_volume_layout now also takes the run's geometry. The new test builds a layout with that name and geometry {2, 1, 3, 17, 20}, prepares the volume, and expects refusal of the same layout to be empty. It also expects .zattrs to hold an "orvane" object with splitnumber 2, xoverlap 1, yoffset 3, tile_width 17, tile_height 20 and slices 2, which pins the attribute format too.